Plots of long runs are unreadable today. A day of measurements, one per line, gives tens of thousands of points, and occasional far-off samples crowd the picture. The plot should draw at most a few hundred points spread evenly over the run, each one representative of its stretch of time so that outliers do not show. Short series should still be drawn exactly as they are.

The plotting code probably hands every plot_point to the renderer as it is. With around 100000 samples on a width of 600 that means more than a hundred points per pixel column, and every spike is drawn. I want to cap the number of drawn points at a width such as 600. The time axis is split into equal bars: seconds_per_bar(span, max) rounds up, so 600 seconds over 600 bars gives 1, 601 gives 2, and 86400 gives 144. Each bar is then represented by the median of its y values. The other options are the mean or every k-th sample. A mean would let values of 100 on every tenth line pull each bar away from 1 or 3. Striding over the samples could land exactly on those outliers. The median keeps the typical level and drops the spikes.

Edge cases: a series already at or under the cap is returned untouched. Empty bars are skipped, so the output may fall slightly short of the cap. The x values have to stay strictly increasing, and the first and last drawn points should land within one bar of the ends of the run. The test should pin down all of these. It should also check that the level step from 1.0 to 3.0 survives. thinned and seconds_per_bar need declaring where plot_point lives, and the chart writer has to call thinned before drawing.